Duplicating the selection, and pasting design text from the clipboard, does not work today. The reader of pasted or duplicated text throws a "not built yet" error, so a duplicate never appears. Copying the selection to the clipboard is not supported either. I want copy and paste of a selection to work. Pasted parts, text parts and paths should land moved by the duplicate offset. Pasted traces should join the pins of the pasted parts, not the originals. What was pasted should be selected. This matters because duplicating and copying are everyday editing operations and they currently fail outright.

Right now Design::Paste is a stub that throws std::logic_error, so DuplicateSelected writes the selection as text, sets its offset, and then fails when it reads the text back. The test checks that the error mentions "Paste" and that the duplicate offset was set. The writing half exists. The missing half is reading design text back in: part types, parts, text parts, paths and pin/pad changes. There is also no clipboard copy to feed it, so I'm adding CopySelected. It writes the same record sequence ending in "End" and sets the duplicate offset to (0, 0), so a paste lands on the copied items.

The hard part is the paths. A pasted trace names pins by reference and position, and if it is read at the old coordinates it would find the original part's pins. So I'm giving PegWeb::Paste, ReadLeg and HandlePinTie an offset parameter that defaults to zero. Every point, pin-join point and tie point is moved as it is read, so the lookups hit the pasted part. The alternative, reading at the original place and moving the web afterwards, would join the wrong pins first, so shifting during the read is the right approach. The path records need small handlers. "Path" and "FloodPath" in a paste go to the current layer, or to the named layer with ReadError (714, 1) when that layer is absent, and are selected. "SPath" is the cut tool's single leg and stays unselected. A plain read handler places a path as written, on the layer it names, without selecting it. Each handler makes the undo log final around the record and on a ReadError rolls the partial record back through the log before rethrowing.

Paste itself empties the selection and reads until "End", "}" or the end of the text. The first part read sets the offset toward the paste location when one is set. Pin/pad changes before any part are passed over. Any other record throws ReadError (710, 7). Whatever was pasted before an error stays, and the undo log is finalised on every exit. The duplicate test should now assert two parts, with the copy at (1050, 975) mil after one grid step.